Modifying records through the transaction log is slower than it needs to be. Each modify copies the old record into its inverse action even though the copy is never used afterwards. Each comparison of two actions serialises both of them, even when their records are plainly identical. This overhead makes up a noticeable share of a modify. Modifies should cost less, and logged behaviour and bytes must stay the same.

In PredictInverse, the 'M' case fetches the current record into a fresh `old` from GetNewRecord and GotoRecord. It then builds a KsModifyAction from `*old`, which clones the record a second time. KsModifyAction::CarryOut and ReadData do the same. SameBytes always writes both actions into KsIOListObject buffers and compares the results. According to the comment I want to add, that serialisation costs more than the rest of a modify. My fix is to let KsModifyAction take ownership of a unique_ptr record through a new KsRecordActionData constructor that asserts the record is non-null, so every `*old` becomes `std::move(old)`. I prefer this to adding caching on top of the clone, because the temporary is already thrown away. In ReadData I read the number before moving the record, though the argument evaluation order would not matter there, since std::move only casts and the move happens inside make_unique.

For SameBytes, I add a fast path. If both actions are KsRecordActionData with the same type, the same number, and records that are both null, or both non-null and HasSameContentAs each other, the result is true. Anything else falls through to the byte comparison, so a false answer only means "unknown". The base HasSameContentAs returns false. CBFRec overrides it, but only for exactly CBFRec on both sides, with the same field list and user bit fields and a memcmp of the buffers. Derived classes might hold state outside the bytes, so they are excluded. Tests should pin down that SameBytes agrees with serialisation for equal CBFRec records, for differing ones, and for a derived record class.